The GDI compatibility sources do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to, one-line function bodies sit on the signature line, and template headers and constructor initialiser lists are laid out differently from file to file. Bring the code into one layout, with no change in behaviour, so diffs and reviews stay readable.

In this file only two spots break the wrapping rule, and they hold three statements that run too long. One is the condition in the word-wrapping loop of wrap, which compares strike.text_width against width and checks last_fit against npos. The other is in DrawTextA, in the opaque background fill and in the draw_glyphs call for each line. I rewrap them at a sensible break: the && in the condition, and after the device_rect argument and the nullptr argument in the two calls. Continuation lines line up under the opening parenthesis. The expressions, argument order and control flow stay exactly the same.

The other GDI files need the same pass so the style is consistent everywhere. Short one-line function bodies move onto their own brace lines. Template headers are joined onto the declaration. Constructor initialisers start with a leading colon. Long parameter lists are rewrapped to the same width. No code should change in meaning, so no new test is needed. The existing drawing and text tests should still pass unchanged, and rebuilding confirms nothing beyond whitespace moved.